The source files, tests included, are not laid out consistently. Some initializer lists pack several entries onto one line in aligned columns, some one-statement loops put their body on the next line, and switch cases sit at different indentation from file to file. Bring everything into one uniform style, so that later diffs carry only real changes and reviewers stop arguing about layout.

In the startup test, panelStartsAtItsInitialCaptions builds its list of group boxes and captions two pairs per line, padded into columns. That packing can't survive a formatter pass, and the next person to add a frame would have to redo the alignment by hand. I'll put each pair on its own line. memoryTableHasItsHeaderAndRows has the opposite case: its one-statement loop over rows 1 to 100 breaks the QVERIFY body onto a second line, even though it fits on one, so I'll join it. Nothing else in the file moves. No caption string, row bound or assertion changes, so behaviour stays exactly as it is.

I'm applying one set of layout rules everywhere rather than hand-tuning this file. That way the same rules also reflow the long QTest::newRow chains in the receive test, indent case labels inside the switch in VirtualRadio::spoil, split the init-statement if in GridMemoire_DblClick, and expand the one-line ReceiveTest::init. The point is consistency across the project, not one file. The existing test suite is the check. It should pass unchanged, and rerunning the formatter should produce no further edits.